When the game starts without a desktop (no DISPLAY and no WAYLAND_DISPLAY), SDL can quietly fall back to an off-screen driver. The game then runs unseen for ever instead of failing. Window creation should fail with a clear error. An explicit SDL_VIDEODRIVER choice in the environment should still be honoured.

StartWindowSystem sets a few hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO), leaving driver choice to SDL. With no desktop, SDL can probably settle on an off-screen or dummy driver. Initialisation then succeeds, the window is created somewhere nobody can see, and the game keeps running. I want to restrict which drivers SDL may try, using SDL_HINT_VIDEODRIVER at the normal priority. Then an SDL_VIDEODRIVER environment variable, which SDL treats as overriding a normal hint, still picks any driver a user asks for. When WAYLAND_DISPLAY is set I allow "x11,wayland", and otherwise only "x11", so a real desktop of either kind still works. Forcing a failure when DISPLAY is unset would be another route, but letting SDL decide keeps it in charge of connecting. With no display, x11 fails, SDL_InitSubSystem returns nonzero, and the existing Report prints the SDL error. That needs std::getenv, hence cstdlib.

The test for a window without a display currently sets SDL_VIDEODRIVER to x11 itself, which hides the problem. It should unset it instead, so that the test checks this default restriction. The test should still expect creation to fail with a message on standard error.